Normalising a path for robots.txt matching handles every byte on its own, even though most bytes of a typical path pass through unchanged. This costs time on long paths and large rule sets. The output must stay byte-for-byte identical; only the work done should shrink.

Right now robots_normalise walks the path and sends every byte that is not part of a valid %XX triple through append_percent_encoded with kEncoded. That includes ordinary letters, which probably come out as they went in. So the output grows one character per call. My plan is to remember where the current run of untouched bytes starts. When the loop meets a '%' or a byte in kEncoded, it appends that run as one substring and then handles the special byte as before. Once the loop ends, it appends whatever run is left. This keeps the decoding logic where it is, and it avoids a separate pre-scan that would read the path twice.

The bookkeeping has to stay exact. After a decoded triple, i has moved forward by two, so the run must restart after the third byte. A '%' without two valid hex digits after it (the check is h >= 0 && l >= 0) still goes through append_percent_encoded. So does a '%' near the end of the path. A test should compare results against the per-byte behaviour with escapes placed at every position. It should include plain runs at the start and end, a trailing '%', a '%' followed by one character, and invalid hex digits.